When a view whose frame is fixed, such as the view a constraint is installed on, changes size, every constraint that mentions it is withdrawn from the solver and added again. That is wasteful, and it also means a resize can give a different answer from laying the same tree out from scratch: if the new frame contradicts a required constraint kept from an earlier pass, the constraint should be dropped and the frame should win. After a resize, a layout pass should produce exactly what a fresh layout of the tree would. Fixed frames should always take priority over constraints.

Today `geometry` in `solve` has three cases. A view laid out by constraints gets variables. A view under such a view gets expressions from its autoresizing mask. Every other view, including the installing view and siblings that keep their frames, becomes plain constants taken from its current frame. Those numbers end up inside each constraint that mentions the view. When the parent is resized, every such constraint therefore compares unequal to its entry in `m_entries`. Step 3 removes it from `m_solver` and adds it again, so one frame change causes churn proportional to how many constraints mention the view.

The churn also affects correctness. Earlier constraints win, so what the solver keeps depends on the order in which constraints reach it. A constraint re-added because of a resize probably lands after the ones that did not change. So after a resize, which constraint gets dropped can depend on the history of passes rather than on the order a fresh build would use.

My plan is to give a fixed view that some constraint mentions (`mentioned.count(&view)`) real variables from `variablesFor`. I then pin those variables to the view's frame with four required equalities, recorded in a `pinned` list and wanted under a new kind that sorts before preferences and constraints. Constraints then mention the parent only through its variables, so a resize changes only the four pins. Views that no constraint mentions keep the constant form, which avoids adding variables nobody reads. The autoresizing branch stays ahead of the new one, so views under a constraint-laid-out view are unaffected.

The catch is ordering in the incremental path. A changed pin is re-added after constraints kept from the last pass. If the new frame contradicts one of them, the solver refuses the pin, which would let a constraint override a real frame. I could try to find and remove the specific conflicting constraints, but the solver gives me no such information from what I can see. Instead, if any pin is refused, I clear `m_solver` and re-add everything in `m_entries` order. This relies on the map iterating by key, which I should confirm, so that pins come first. This path is rare and exactly reproduces a fresh build. A refused non-pin entry is still logged and recorded immediately. During a rebuild, each entry that fails is logged again. Because the stderr message and `m_dropped` push are now needed in two places, I'll move them into a `noteDropped` helper declared in the header. On a rebuild, the entries already dropped earlier in that pass, whether before or after the pin failure, are noted a second time, which is probably acceptable but worth keeping in mind.

The header documentation needs updating in two places. It should say that mentioned fixed views get variables pinned by required constraints that come first. It should also say that fixed frames win over every constraint, with the system rebuilt in order when a moved frame contradicts a kept constraint.

The test should set up two laid-out views. "wide" has width 250 and its right edge must stay at or inside the parent's right. "half" is half the parent's width. At the start, half should be 160 wide. After shrinking the parent to 200, wide must stay 250 (the later constraint is dropped, not the frame) and half must be 100, showing the real width still counts. Growing the parent to 300 should then give half a width of 150.